The file-level benchmarks for compress and dump do not measure what they claim. They report CPU time, so the time spent opening, writing and closing files barely registers. Each one also builds its own fixtures differently: compress first writes a 64 KiB 0xFF ROM and patches it at 0x100, while dump reads a freshly encoded sample. Every benchmark also emits a samples/s counter that repeats the items-per-second figure. I want both file benchmarks to time one full file round trip per iteration against wall-clock time, share the same setup, and drop the duplicate counter.

Today ReportSamples calls SetItemsProcessed with iterations times BenchSamples, which already gives a per-second item rate. It then adds a "samples/s" counter built from BenchSamples with kIsIterationInvariantRate, and that counter works out to the same figure under another label. It adds noise to the output without adding information, so I am dropping it and keeping only SetItemsProcessed.

BM_CompressFile and BM_DumpFile each write their own input file, loop over a call into the library, check the CryError, report samples and delete their temporary files. The two differ in which files they write first, which entry point they call, the offset they pass and the skip message they use. Compress also carries an odd extra: it pre-writes a 0x10000-byte ROM filled with 0xFF and compresses at offset 0x100. Neither benchmark sets a time mode, so they report CPU time. Work that blocks inside the kernel on file open, write and close is largely hidden from that figure, and those calls are exactly what a "File" benchmark is meant to expose.

I will write one templated runner that takes the input bytes and a callable. The callable receives an input path and an output path and returns a CryError. The runner writes the input once, calls the shell in the timed loop, skips with a single generic error message on failure, reports samples and removes both paths. Each benchmark becomes a small lambda. I also register both with UseRealTime so the reported time includes the file I/O.

The encoded sample that BM_DecodeSample builds inline is the same input BM_DumpFile needs, so I am pulling it into a small BenchSample helper and using it in both places. For compress I am removing the pre-seeded ROM and calling Compress at offset 0 into a fresh output path. That keeps the comparison symmetric: each iteration produces its output file from nothing, and the timing is not skewed by patching into a large existing image. I still need to check that Compress accepts an output file that does not exist yet, or at least one it wrote itself on an earlier iteration, and that offset 0 is a valid target. If it insists on an existing ROM, the first iteration would fail and the benchmark would be skipped.

There is one edge case to handle. The output file outlives the first iteration, so later iterations overwrite it rather than create it. That is fine as long as both entry points truncate or rewrite the file. Cleanup removes both paths whether they exist or not. Nothing here is a unit test, but when I run the benchmarks I should confirm that neither one reports the skip error. I should also confirm that items_per_second is still present and now follows wall time. Any script or dashboard that reads the old samples/s counter will need updating.